The include block at the top of the benchmark source is untidy. It has no consistent order, and QPushButton is included twice. Other sources are being reformatted to the project's style at the same time. This file should follow that style too, so the headers read cleanly and later edits produce small, clear differences.

Today the project headers run in a mixed order. The emulatorprocess, link and logger ones come first, then data/loggerstore.h, data/readingstore.h and link/linkowner.h are tacked on after logger/download.h. After that come the monitor and settings headers. The Qt block opens with a stray QPushButton that appears again after QElapsedTimer. The other sources changing alongside are only reflowed to a narrower line width, with no logic change, so this looks like the same formatting pass. Here it sorts the includes.

I am putting the quoted project headers in alphabetical order by path, so the data headers lead and link/linkowner.h sits with the other link headers. I am dropping the first QPushButton and keeping the one in its sorted Qt position. Nothing is added or removed apart from that duplicate, so there is nothing to test in behaviour. The check is that the file still builds after the reorder, in case any header quietly relied on an earlier one being included first.